Taking a large download is slow. Once the log window is full, every received line rebuilds the whole window's text from the stored lines, so one read that holds many lines copies the window's text again for each line. The window's text should be built at most once per read, while still showing exactly the same lines.

RefreshLogWindow handles one stored line at a time. While k is at most kLogWindowLines it appends the single line. Past that it calls setLogText with lines(k - kLogWindowLines + 1, k).toByteArray(). A read that completes many lines therefore joins a full window's worth of lines for each of them, and only the last join is ever looked at. My plan is to record the range instead, in a new showLines(store, first, last), and join it lazily. logText() builds m_logText from the store the first time it is asked and then clears the pending pointer, so m_logText and the pointer become mutable.

The risky part is that the store can change or be dropped before anyone reads the text. So publish() has to build the text before it emits changed(). setLogText must clear the pending range so an older range cannot overwrite the new text. appendLogText must build the pending text first, or the new line gets appended to stale text. logRevision still increments on every call. A test should pin three things: feeding many lines in one read yields the same window text as before; an append after showLines keeps both parts; and a setLogText after showLines wins.